When a GRO file has an atom line too short to hold coordinates, loading still succeeds, but every later atom is paired with the next atom's position. Loading should fail with a clear error instead. The rdf command should also reject an invalid --bins value before reading the trajectory.

Today load_gro sizes the trajectory from frames.front().positions.size() and attaches reader->atoms as the records. The reader keeps a record for every atom line but only produces a position when the line is long enough for coordinates. A short line therefore shifts every later record onto the following atom's position, and no error is reported. I want to take n from reader->atoms.size(), the count of atom lines. If frame 0 has fewer positions than that, I return an error that gives both counts. That is better than trusting the position count, which is exactly the number that goes wrong. The check only covers frame 0, so how later frames with short lines are copied into the Array3 still needs a look.

For rdf, I want to validate cmd.bins through check_rdf_bins with the "--bins" label before calling read_trajectory, so a bad value fails quickly without a file load. Tests should pin two things: a GRO file with one truncated atom line must produce the frame-0 count message, and an invalid bin count must produce an error even when the input path does not exist.